The startup benchmark times first-frame and signed-in-frame from when it reads the marker off the app's stdout, and it samples CPU time at that same moment. The reading loop also serves the dashboard the app talks to, so it can see the line late and inflate both numbers. The figures should reflect the moment the frame was actually swapped.

Today, in buildWindows, reportNextFrame connects a single-shot handler to frameSwapped that just writes the bare marker ("first-frame\n", later "signed-in-frame\n") and flushes. The benchmark then stamps elapsed time and reads schedstat for CPU when it notices the text. Any delay in its event loop lands in the result. The fix is to take the time inside the app, in the frameSwapped handler itself. That handler runs on the thread whose CPU we care about. I take CLOCK_MONOTONIC for wall time, because the benchmark can take its own start on the same clock and subtract. I take CLOCK_THREAD_CPUTIME_ID for the main thread's CPU. Both go out in nanoseconds after the marker, with one space between fields.

Markers are now passed without the newline, and printf adds it, so a line stays whole. The reader has to wait for the '\n' before it parses, because output can arrive in pieces. It should fall back to its old measurement when a line does not split into three fields. The minimal test app's first-frame line needs the same format. A test should check that the reported milliseconds come from the embedded timestamp minus the start time, and that a split-up line is not parsed before it is complete.